A single-line text box that holds a line longer than its width wraps onto further lines. Those lines can spill below the box, and clicks stop landing where the text appears. An editable combo's field and an input box's field have the same trouble: the caret runs off the right edge while typing. The wanted behaviour is the usual one for an edit control. Such fields stay one line, scroll sideways to keep the caret in view, and scroll back when Home is pressed.

Today a text box with no scroll bars is drawn with `wrapped` using the box's width, so a long single line breaks into several lines. Nothing clips the text to the box. The combo draws its field through `wrappedLine`, which widens the box to the whole text width and never scrolls, and it computes its text width inline as `b.w - bw - 5`. I want a `singleLine` flag on the render item so that the renderer draws the text unwrapped, offset by `scrollLeft`, and clipped inside the border. I also want a shared helper, `fieldScroll`, which works out the scroll from the caret: it leaves the scroll alone while the caret is visible and jumps a quarter of the width past whichever edge the caret crossed. The scroll is capped so that it never goes past the text's end, with room left for a caret after the last character. `comboTextWidth` exposes the combo's field width, so hit-testing and the tests use the same value the renderer does.

Each owner keeps the last scroll it showed and feeds it back into `fieldScroll`. This is why the helper takes the previous `scrollLeft` instead of recomputing from nothing. Pointer hits have to add the scroll before looking up the index. Tests should check these cases: End scrolls far enough to show the caret, nothing is drawn below the single line, a click at the right edge lands at the end, Home returns the scroll to 0, arrow keys within view scroll nothing, and typing keeps the caret visible. The wheel test changes too, because a single-line box reports a top line of 0.